An interrupt or termination signal that arrives while the engine prepares or runs a sweep can deadlock the process. The handler exits, and if the calling thread is inside the allocator at that moment, the exit hangs on the allocator's lock. Dispatching the parallel shares should never allocate on the calling thread, so a Ctrl-C during computing ends the run cleanly.

Today run_parallel takes its work as a const std::function<void(int)>&. A lambda written at the call site therefore gets converted into a temporary std::function, and that conversion may heap-allocate when the captures don't fit the small buffer. This happens on the calling thread for every call. The engine plans to hold the ending signals during its own preparation and release them before computing, promising that nothing allocates from then on. That promise breaks while run_parallel still builds a std::function per call. The engine's for_units has the same issue, so it should probably become a template over the callable.

The fix is a small non-owning reference type in the header: a void pointer to the callable plus a plain function pointer that invokes it. It can be built implicitly from any callable, so callers stay unchanged. I'll document that the work must outlive the call. That holds for a lambda written in the call, since a temporary lives until the full expression that holds the call ends. A const_cast is needed so that const lambdas also bind. The pool in the implementation file has to store and pass this type instead of std::function. A test should pin down that shares 0 to count − 1 each run exactly once through the new type, and, if it is feasible, that a call of run_parallel allocates nothing.